A production page preview cannot stand in the stage table by itself; it has to be wrapped in a separate adapter, and tests that want a slightly altered real preview must write their own copy of that wrapper. The preview should be a stage object directly, so the wrapping and its duplicates can go.

Today `YMPreview` is a plain data struct driven through free functions: `CreateYMPreview`, `AccumulateYMPreview`, `YMEncodePreviewPng` and `FreeYMPreview`. The stage table gets its preview from `MakeProductionPreview` in preview_stage.h, probably a wrapper that forwards to those functions. The in-job test duplicates that wrapper as `BrokenPreview` just to force `thumbWidth` to 0 before encoding. I plan to make `YMPreview` derive from `Preview` and mark it final. Its `Accumulate` and `EncodePng` overrides will forward to the existing free functions, so behaviour stays the same. A static `Open` with the stage's signature lets the table point straight at `YMPreview::Open`. Any test can then change fields on a real preview and return it as a `unique_ptr<Preview>`.

One edge case: when `CreateYMPreview` returns null, `Open` falls back to a default-constructed `YMPreview` with no cells. That record samples nothing and encodes an empty image, so the page still goes on with an empty preview payload. `Open` returns null, with `error` set to 0, only when even that allocation fails, meaning out of memory. `ProductionStages` and the test fixture switch to the new entry point, and the broken-encoding test returns its altered real preview directly. Once nothing includes preview_stage.h, `MakeProductionPreview` can probably go, but that still needs a check. Tests should confirm that a forced encoding failure still gives the empty record while the page continues.